Today the main window's uninstaller link listens on a named socket, accepts any number of connections, and waits up to two seconds inside the event loop for each message to arrive in full, so a slow or stalled peer freezes the window. The request is answered without a prior handshake and as often as it arrives, and the window never learns that the uninstall program has gone away. I want the window to serve only the one uninstall program it started, never block while reading, and answer the request once, only after the handshake. It should also be told when the connection ends, so it can say nothing was removed.

Right now `LinkServer::Open` creates a `LinkListener` on a path in the runtime or temp folder. `AcceptPending` takes up to 16 waiting connections per activation, each with its own notifier. `ReadFrom` then calls `channel->Read(kFrameTimeoutMs)`, which polls and receives until a whole header and payload are in, for up to 2000 ms per read, and keeps answering whatever `TakeQueued` holds. All of that runs on the GUI thread. A peer that sends half a frame and stops holds the window for two seconds each time. `Handle` answers the handshake and `WM_GETTEXT` and zeroes anything else, and it calls `Request` for every `UninstRequestMsg` whatever came before. When a connection fails, it is simply dropped from `connections_`, and nobody is told.

The window starts the uninstall program itself, so a listener that strangers can find is more than it needs. I'll have the server take one already-connected `LinkChannel`, the program's end of a socket pair whose other end goes to the stub at start. The link socket code gets a `MakeLinkPair` built on `socketpair`, and the folder and path helpers go away. With that, `Open`, `Number` and `SocketPath` have no reason to exist. Whoever builds the server and launches the stub has to create the pair and pass the stub its end, and those callers still need a look.

For reading, I'll keep timeouts out of the event loop altogether. The channel gathers whatever bytes have arrived into a buffer and hands back a message only once it is whole: `ReadAvailable`, backed by `TakeWholeMessage`, which also flags a malformed header. `OnReadable` loops over that. It handles each message, stops when nothing complete is left, and calls `End` when the channel reports it ended. The loop stops after `kMessagesPerTurn`, 64, so a peer sending without pause still lets the loop run other work. The notifier stays armed and fires again for data still waiting. Writes also go out with `MSG_DONTWAIT`, so a reply into a full socket fails instead of hanging. A failed reply ends the connection.

In `Handle`, replies from the stub are ignored. The first `UninstHandshakeMsg` sets `handshakeDone_` and runs the new `Handshake` handler before the answer is written, so the window can prepare before the stub proceeds. Later handshakes are answered but do not rerun the handler. `UninstRequestMsg` runs `Request` only when the handshake is done and the request has not been taken yet. The stub window number is no longer passed along, because with one channel it adds nothing. `HandshakeDone` and `RequestDone` let the window tell "never started" apart from "ended after answering". That distinction fits the new "could not be extracted and run properly, so nothing has been removed" text.

`End` has to be safe to reach twice. `Handle` can end the channel on a failed write while `OnReadable` is still in its loop. So `End` returns early when `channel_` is already null, and the loop condition checks `channel_` before every pass. `End` resets the notifier, then the channel, then calls `Ended` once. Resetting the notifier first keeps it from outliving the descriptor it watches.

Tests should pin down several things. A message split across several arrivals is handled exactly once, and only when it is complete. A request before the handshake does nothing, and a second request does nothing either. The `Handshake` handler runs before the stub sees the answer. The caption is cut to 99 bytes. Closing the stub's end calls `Ended` exactly once, and so does a malformed header or a failed reply. A burst of more than 64 messages is all answered, spread over several turns.